The plug-in's editor always opens at its base size of 1024 by 599, whatever the host's screen scale. Hosts that run on high-density displays announce their scale through a vendor-specific call (index 'PreS', value 'AeCs', the scale in opt), and the plug-in does not act on it, so the editor looks tiny. The editor's size should follow that scale, snapped to quarter steps. The size reported to the host should match it even before an editor is open. Values that cannot be a scale, and other vendors' calls, should be refused and change nothing.

The dispatcher probably treats effVendorSpecific like any other unhandled opcode: it answers zero and leaves state alone. effEditGetRect therefore always reports the base rectangle of 1024 by 599. Hosts ask for that rectangle before opening the editor so they can size their own window. So the scale has to be stored the moment it arrives and be used by effEditGetRect whether or not an editor exists. Once the editor is open, it probably also has to resize and ask the host for the new size through audioMasterSizeWindow. The host-side test helpers now record the value argument, which carries the height in that request.

I snap the scale to quarter steps rather than using it exactly, so the layout lands on sizes that stay stable from run to run. A host reporting 1.3 gets 1.25, and the pixel size is then rounded half up. At 1.5 the height is 898.5, and rounding half up gives 899. At 1.25 the height is 748.75, which becomes 749. The call has to be rejected, returning zero and keeping the previous scale, when the index or value is not the 'PreS'/'AeCs' pair. It must also be rejected when opt is NaN, negative, zero, infinite or absurdly large. A value like 1e30 times the base width would not fit an int, so some upper bound is needed, and 3.0 must still pass.

The test should be driven by a table in a fixed order, because the scale carries over from case to case. Accepting 2.0 and then 1.5 establishes 1536 by 899. Each following bad input must leave exactly that size, which pins "changes nothing" rather than "falls back to 1.0". After the bad inputs, the cases for 1.3, 3.0 and 1.0 check the snapping, a large accepted scale, and the return to the base size.

For each row the test checks four things: the call's answer, that effEditGetRect succeeds, that the rectangle is not null, and the rectangle's width and height. NaN and infinity come from std::numeric_limits, which needs <limits>. A SCOPED_TRACE naming the index, value and scale will make a failing row easy to find. The 'PreS' and 'AeCs' codes should come from the shared header as named constants rather than being written out in each test.